If a journal file has a valid record whose id or step is the largest 64-bit value, the next action cannot be recorded correctly. Its id or step runs past the range, and the entry recorded after that is lost the next time the journal is read. Reading such a journal should leave room for the next action and batch, so new entries survive a reload.

Parse reads each record's id with number() and keeps only positive ones. It raises lastId_ to the largest id it has seen. For a "B" record it also reads the step into r.Step with no upper bound. Ids and steps count up from 1, so the next id or step is probably derived from the highest one seen. If a record sits at std::numeric_limits<int64_t>::max(), that next value has nowhere to go, and the new action cannot be read back after Reload. I will treat a record at the very top of the range as malformed and skip it. This fits the existing `id <= 0` guard, and a record with a bad id is dropped before it can touch lastId_. The alternative is saturating or wrapping wherever NewStep and Begin do the increment. That leaves an unusable record in place and spreads checks around. A single parse-time constant, kTopNumber, is simpler.

Only the exact maximum is refused. max-1 still leaves room for one more. The id check runs before lastId_ is updated, so a line rejected for its id never raises it. The step check covers only "B" records. Whether other record kinds carry a step still needs a look. A parameterised regression test should cover both fuzz inputs, one with the id at the top and one with the step at the top. It should assert three things: NewStep exceeds every step, Begin returns an id at least as large as every existing one, and after Reload, Find returns the new record with its step and source intact.